When the memo editor is opened for the first time from the report designer (for example by double-clicking a memo on a page), it appears at the screen's corner, over the designer's menu, instead of in the middle of the designer window. The expression editor, opened from the memo editor's expression button, has the same problem. Both dialogs should open centred on the window they are opened from: the memo editor on the designer, and the expression editor on the memo editor. This matters because a dialog at the corner is easy to miss and hides the menu the user is working with.

The symptom is that a dialog with no remembered position lands at the screen's top-left. That is probably because it is shown without a usable parent or position, so the window manager places it at the origin. The memo editor and the expression editor both keep a place of their own once they have been used. So the first use, before any place is kept, is the case to fix. A kept place from an earlier session should probably still win, and I need to check how the saved geometry is restored before I decide where the centring step goes.

One way is to hard-code a position, or to centre on the screen. Neither fits, because the designer can sit anywhere on a multi-screen desktop. The expression editor in particular is reached from several places: the highlight button, the memo editor's highlight tab, and the memo editor's expression button. Centring on whatever window opens it works for all of those without knowing which one it was. The right reference is the top-level window of the opener, so I should use its frame geometry and not the geometry of some child widget. Otherwise the title bar and frame would shift the result.

There is also a timing problem. The centring has to happen once the dialog's size is known and before it is first shown. If it happens after showing, the window manager may already have placed it, and the user would see it jump. I'll have to look at how these forms are shown modally in this code, because a modal runner can intercept the exec path.

I'll add a test to the program-level designer test file, since this is window-manager behaviour and has to be checked with real top-level windows. The test writes the language template, waits for the designer, and switches to page tab 2. Then it double-clicks Memo1, computing the click point from its absolute left and top plus a small offset, times the model's scale. When the memo editor is shown, active, framed by the window manager (frame geometry differs from geometry) and stays that way for 300 ms, the test records the memo editor's and the designer's frame geometry. It then clicks the toolbar button for the ExprB action. When the expression editor is settled in the same way, the test records its frame and the memo editor's frame again. After that it presses Escape twice, waiting each time for the right window to become active, and quits the designer with alt+x.

The check is that the centres of the two frames are within 8 pixels in both x and y. This allows for small frame and rounding differences without accepting the corner placement. The failure messages print both rectangles as "left,top widthxheight", using a small rectText helper next to describeWindows, so a failed run shows where each window actually went. The test needs QAction and QToolBar included to find the expression button. At the end it also confirms that the designer form is gone.

Edge cases: if the opener is minimised or partly off-screen, centring on it could push the dialog off-screen, so clamping to the available screen area is probably worth it. The "settled" wait guards against reading geometry before the window manager has framed the window, which would give a false frame. If ExprB can't be found, the test doesn't click at all, and the wait for the expression editor then fails in a readable way instead of crashing.